The "Input by File" data file can only be read from beside the program. That fails when the program is installed in a folder the user cannot write to. Users need a command-line option, `--input-file <path>`, to name the file themselves, and the checkbox tooltip should show the file actually used.

Today parseCommandLine knows only --simulator, --bridge, --list-bridges, help and version. Form2 builds the input-data path from a folder, which is the executable's folder unless setInputDataFolder was called. Nothing on the command line can change it. I am adding an input-file option that takes a value named "path" and storing parser.value in result.inputFile. When the option is absent, the value stays empty. That lets the caller keep the default place and skip the form setter, so an empty string is the natural "not given" signal. CommandLine needs the new inputFile member, which probably belongs in its header.

The value is not resolved here. The caller hands it to inputDataPath, which makes it absolute and cleans it. That keeps the parser free of filesystem logic. A bare --input-file with no value should fail like --bridge does, with exit code 2 and an error that mentions "input-file". The test should pin that down.